The kill-reader diagnosis test cannot be compiled: one expectation compares what the reader returns against a two-element byte vector written inline, and the compiler rejects it. The test should build again and still check that the split feed yields requests 2 and 0.

In KillReaderTakesRequestsWithTheirCheckByteOnly, the second feed is compared with std::vector<std::uint8_t>{2, 0}, passed directly as the second argument of EXPECT_EQ. The preprocessor groups macro arguments only by parentheses. Braces and angle brackets do not protect a comma, so the comma inside {2, 0} splits the expression and the macro receives three arguments instead of two. That is the compile error. The later check against {0xFF} has a single element and no comma, so it is fine as it is.

The smallest fix is to wrap the expected vector in its own parentheses. The macro then sees one argument, and the assertion still reads as a plain equality. I could instead name the expected vector in a local variable, or switch to a matcher such as ElementsAre, but both are heavier and make this line look unlike its neighbours. The meaning stays exactly the same. After garbage and a rejected check byte, the split feed must yield requests 2 and then 0, in that order, and rejected() must reach at least 2.